The header's description of which names may stand in a list or record leaves out the length rule. Such a name must be 1 to 255 bytes, and readers should not have to find that in the implementation. A related case also needs pinning down. When the capacity cuts a folder's tree listing short and none of the entries read fit their path field, the user should still get the low-memory message. Some trailing comments are also misaligned and need tidying.

The comment on NameFitsLists lists the forbidden characters, control characters, trailing blanks and emptiness. It says nothing about an upper bound. A name that only misses the 255-byte limit from kMaxPathField would look acceptable to someone going by the header. I'll restate the rule as "1 to 255 bytes", which covers non-empty and the upper bound in one phrase, then the character rules. The implementation probably already enforces the length, so this is documentation only, but I should confirm that before relying on the wording. The other edits in this header just realign the trailing comments on kListCapBytes and the FileCache members, with no change in meaning.

The tree case I want covered is subtle. A folder whose listing stops at the capacity can still look fine if every entry that was read gets dropped for not fitting its field. The unread entries were never examined, though, so the limit must still be reported. The test makes three sibling folders with 253-byte names, so every full path is longer than the field allows. It lists with a capacity of 3, leaving room for two, and expects only "C:" in the tree. It also expects the "Some folders were ignored because memory is low." message and an omission count of 2. The cut flag in FileCache is probably what carries this, and I still need to check how the lister uses it.